When a build is stopped by Ctrl-C, a closed terminal or a launcher, the tool always reports "stopped" and exits with status 1. It does this even after the build has already announced that it is done. The build lock is also not released in step with the children ending. A stop after success should still count as success. The lock should be let go only once the children are gone, so the next run never finds them still at work.

Today run_ormolt_build calls platform::stop_children_and_exit_on_request with last_words that emits the stopped error event and restores the terminal. The platform code then ends the child group and terminates with a hard-coded status 1. last_words cannot change that status, and nothing runs after the children end. So a stop that arrives after "done" turns a finished build into a reported failure. Whatever the process still holds, such as the build lock, is simply dropped by the process ending. A new run could start while a killed child is still winding down.

I am replacing the one-shot call with a scoped platform::StopHandling that takes two actions. last_words returns the exit status: it uses emit_last_event_unless_done and returns exit_success when "done" is already out, and 1 otherwise. once_children_ended calls release_locks_of_this_process. Scoping the handling matters because the lambda captures view by reference. After run_command returns, a stop must not touch it. The destructor clears the actions under the stop mutex, so a stop either finishes first or finds nothing to do.

Both the POSIX and Windows handlers need the new order and status. Tests should check three things: a stop after done exits 0, a stop before done exits 1 with the stopped event, and the lock is released only after the children have exited.